Right now, switching the observatory window's focuser model in the settings recreates the focus control, but the simulated hub on that port keeps the old model's encoder. A user who switches to "JMI NGF-S" should get a simulated hub that behaves like that model. This matters for keeping simulation-based checks faithful.

In the observatory window test, choosing "JMI NGF-S" in the combo and calling UpdatePgmParameters(false) already builds a fresh focus control on the same port with the port still open. The simulated hub on port "hub" is never told about the model, though, so it keeps a single-sense encoder. The hub's parameters should follow the chosen model, so the JMI kind needs dualSense set on its hub. The hub should learn this when the kind is picked, through whatever path creates the focus control. It should not be patched in the test alone, or the window would still drive a mismatched device.

For the test I include sim/hub_simulator.h and use kvsim::HubFor("hub") to read Parameters().dualSense. I check it is false before the switch and true after it, so the test proves the change comes from the model choice and not from the default. The existing checks that the control is new and the port stays open remain in place. Other tests that use this hub may need a look if they assume its encoder never changes.